The update package the download tool fetches is saved into a folder made with default permissions, so other local users can read it or replace it before it runs. That folder should belong to the current user alone, the same way the app's other private data folders do.

Today DownloadTool::startDownload picks a save folder. It uses the given one, or the application directory plus "/tmp" when none is given. It creates the folder with QDir().mkpath only if it is not already a directory. Then it builds m_filePath from it. mkpath takes the process umask, so the folder usually ends up readable by others and may be writable by them. An existing folder is left as it is. The downloaded file is run once it arrives, so what matters is who can swap it in that folder between download and launch.

The project is moving its folder creation to PrivateFiles::makeDir for documents, logs, the mic-user cache and settings. I'll do the same here and drop the isDir check. I'm assuming makeDir also tightens a folder that already exists, and I still need to confirm that. A test should check that both a fresh and an existing save folder end up owner-only before the file is written.